On Wayland the clock's hand-over time is measured as SecondShown arrives, but Qt 6.4 keeps the repaint's commit in its buffer until the event loop is about to wait. The reported hand-over is therefore earlier than when the compositor actually gets the face. The commit should be sent at the moment the measurement is taken, so the figure is honest.

Right now the constructor returns early when there is no wp_presentation. Otherwise it adds the listener and connects the clock's SecondShown to its private Shown. That Shown only dispatches pending events and matches requests to seconds. Nothing pushes the commit out, so the hand-over that ClockTiming notes measures a commit still sitting in Qt's buffer. I will make Shown public and have ClockTiming call it first, before it reads now_(). A separate signal connection would leave the ordering to connection order. Shown will Flush before it checks presentation_, because the object exists on any Wayland compositor, including one without the protocol, and the commit still has to go out there. ClockTiming guards on a null feedback_ for the case off Wayland.

I will also do one Roundtrip after adding the listener. That way the presentation clock is known before any presented time needs converting, at the cost of a single blocking wait during construction. Tests should check that Flush happens before the hand-over is noted, that a compositor without presentation still gets flushed without touching requests, and that a null feedback_ is harmless.